Schema types of xs:QName have no real support in the bindings. An element or collection typed as a QName cannot be read with its prefix resolved against the namespaces in scope, and cannot be written so that its prefix is bound in the output. The text of a QName depends on the namespace declarations where it appears, so writing a stored prefix as plain text produces XML that means something else or is invalid. QName-typed elements, lists and restrictions (length, enumeration) should round-trip correctly through every writer, including Fast Infoset, and should fail with a clear error when a value cannot be expressed.

The writer already tracks the namespaces in force. ResolvePrefix finds or declares a prefix for a namespace URI on the open start tag and reports through `declared` whether it added one. It also keeps a default namespace, generates two-letter fresh prefixes, and pops contexts when an element ends. Callers, however, can only hand text to WriteText. A QName value's prefix means nothing once it reaches the output. The writer is the only place that knows the bindings in force at the innermost open element, so turning a QName into text has to happen there.

I'm adding a public virtual QNameToText. Its result depends on the value's state. A value with a namespace gets a prefix bound to that namespace in the output, declared on the open start tag when none is bound yet. The value's own prefix is reused when it is free, and a generated one is used otherwise. I'm adding IsFreePrefix for that check, because a prefix is not free if the scope or the output already uses it or if it starts with xml. A value without prefix in the default namespace in force is written as just the local name. A value without namespace is written as the local name when no default namespace is in force. Where a default namespace is in force, it throws the CVxException text given in the comment.

The decision goes into a protected ResolveQName with a `declared` out flag, so each writer can handle the declaration its own way. A streaming writer must emit the declaration immediately. The Fast Infoset writer opens its start tag and lets the declaration wait with the attributes. Outside this header, several other places change as well. CQNameCol and the primitive element path call QNameToText, the readers resolve prefixes against the element, and the variant kinds and code generator learn about QName. Restrictions on QName count length, and a QName enumeration stays a value rather than a C++ enum.

Tests should cover:
- a prefix that is already bound
- a clash that forces a generated prefix
- a no-namespace value under a default namespace, which must throw
- a default-namespace value with no prefix
- a round trip through both writers